The Ktrv31 module window loads and shows its captions, but nothing proves that the grid and menu work once it is up. A user expects Ctrl+F in the body grid to open the search dialog, find a row by a chosen column (for example the account-name column holding "货币资金") and move the grid to it. The Options menu entry should open the options window and close cleanly on Cancel. Without a check for both, a regression in either path would go unnoticed. The window must do this without leaving any unanswered dialog requests behind.

The existing Ktrv31 tests build a ModuleWindow over a WindowHarness and check what the window shows, for example the combo captions in the Big5 case. None of them use the loaded module interactively. I want one test that goes through two user paths: searching the body grid with Ctrl+F, and opening the options window from the miOptions action. The options window probably formats numbers the same way the data module does. The money and quantity text handlers use a display-format helper that is local to that module's source file, so I make it a declared function, NumberDisplayFormat, and declare a reader for the user's number settings beside it. That way other code can reuse it instead of building its own copy. The two GetText handlers then call the renamed function, and their output stays the same.

The harness already captures modal windows through Dialogs().AnswerWindow. I don't want to fake the dialogs' results. I want the real search dialog to run its own search, so inside the answer I schedule a QTimer::singleShot on the dialog and then call modal.Execute(). The timer fires once the modal loop is running. It picks the column in cbbFields by the TD008 field's DisplayLabel, not a hard-coded caption, so the test works whatever the label text is. It types the text into cbbText, clicks btnNext, and reads the current TD008 value through window.Line before clicking btnClose. That captures where the grid landed while the dialog is still open.

Focus matters. Ctrl+F should reach the body grid, so I set focus on gdBody1 before pressing the key. The options dialog gets the same timer treatment but only clicks btnCancel, because the test only checks that the window opens and closes. The miOptions lookup is asserted non-null first, so a missing action fails clearly instead of crashing.

The test needs to pin down three things. The found row's TD008 equals the searched text. The harness recorded exactly TfrmSearchDlg and then TfrmOptions, in that order. No unanswered dialog requests remain. The new includes for QComboBox, QPushButton and QTimer come along with this.